Library teardown decides whether to delete the OMU client by comparing the module ID against a file-local magic number 18. In another file, tesk client creation is gated on a separate ZLOG_TESK_MODULE value. Module identity should come from one shared definition, so these checks cannot drift out of sync with the real module numbering.

In lib_clean, I skip omu_client_delete when lg->module_id equals kOmuModule, a constexpr 18 defined in the anonymous namespace of this file. Nothing ties that 18 to however module IDs are assigned elsewhere. If the numbering changes, the OMU daemon would delete its own client on shutdown, or some other module would keep one. openzlog has the same problem: it skips tesk_client_create for ZLOG_TESK_MODULE, which probably duplicates the TESK ID. Adding another local constant would keep the duplication. Instead I compare against a shared MODULE_ID_OMU and MODULE_ID_TESK and drop kOmuModule.

I still need to check where MODULE_ID_OMU lives. This file must include that header. Whether ZLOG_TESK_MODULE has other users, and whether it can go, also needs a look. A test should confirm that lib_clean with module_id set to MODULE_ID_OMU leaves omu_client untouched. With any other module_id and a non-null client, lib_clean should delete it. openzlog should not create a tesk client when the module is MODULE_ID_TESK.